The simulated board can already refuse to acknowledge a chosen byte, but it cannot act like an encoder whose connection comes loose partway through a run. I want `create` to accept `--silent-after N`, meaning the encoder answers its first N transactions and then none, so that mid-run failures can be exercised. `show` should report the setting.

Today `create` walks the arguments and recognises options such as `--nak` and `--probe`. Each takes a value checked by `parseNumber` against a ceiling of 255 and stored in the board's config. `show` then appends one clause per non-default setting. None of these options can make the encoder go quiet after some number of transactions. The board config now has a `silentAfter` count for this, where 0 means the encoder always answers. The encoder programming code now counts refused writes and carries on past them, so this setting is probably what will exercise that path.

I'll parse the new option the same way as `--nak`, but with a ceiling of `0xFFFFFFFFul`, because this is a transaction count held in a `uint32_t` rather than a byte position. `show` should print ", silent after %u transactions" only when the value is nonzero, matching how `nakAtByte` is handled. The simulated bus must actually count transactions from when the board is created and stop answering after N; that code still needs a look. Tests should check that `show` prints the clause for a nonzero N and omits it for 0. They should also check that an out-of-range or missing value is not accepted as this option.